The project-create dialog sets its window class icon from a hardcoded resource number (101) that it keeps in a private constant. If the app icon's resource ID ever changes, this dialog will show the wrong icon or none, so it should use the app's shared icon definition.

Today RunProjectCreateWindow registers its WNDCLASSW with an icon loaded through LoadIconW using kAppIconId, a local constexpr set to 101. That value duplicates whatever the resource script assigns to the application icon. Nothing ties the two together, so renumbering the icon in the resources would quietly break this dialog's title-bar and taskbar icon. The dialog does not fail when the icon is missing, so nobody would notice. The fix is to include the project's resource header and load the icon by its symbolic ID, IDI_TILVO, and to drop the private constant.

I could keep a local constant and initialize it from the header, but that only adds indirection. Using the symbol directly matches how the resources themselves name the icon. Other windows probably have the same hardcoded 101 and need a look too. IDI_TILVO has to actually be defined as the app icon in resource.h. A check should confirm that the dialog class gets a non-null hIcon.